Translators want to work in a spreadsheet, and the export can now write a workbook for them. Importing one back does not work yet. Given a workbook with no format named, the reader does not see that it is one, and the checks have no idea how a sheet's rows map to texts. A sheet may use a single text column, or source and translation columns. A workbook coming back should be read and checked like delimited text, and the check should be able to refuse text that a spreadsheet probably altered on its own rather than quietly storing it.

Right now readUnits looks at the bytes when no format is given. A file that is blank apart from a byte-order mark and whitespace is treated as TSV. Anything else is identified from its text, and an encoding the reader cannot handle is reported as the problem. A workbook is a zip archive, not text, so it would fall into that text branch and come out as an encoding problem. The fix is to test the bytes with looksLikeZip after the blank-file check and before the text branch, set Format::Workbook, and send that format to readWorkbook, the same way Tsv, Delimited and Json are dispatched. Checking the zip signature is cheaper and clearer than letting the text detection fail first.

In selectTexts, a dump's row is always a text. A sheet's row is a text only when its translation is filled, unless the sheet has no source column, in which case every row is a text. A workbook has the same header-by-name shape as delimited text, so I include Format::Workbook in the delimited condition. I don't give it a rule of its own, because readTable builds rows the same way for both formats.

checkUnits gets a refuseConversions flag. When the flag is set and a row's text differs from what is stored, conversionProblem runs first. If it finds nothing, textProblem runs as it does today, and either problem counts as a refusal. The check only applies to changed text, because an unchanged row cannot have been converted. I use a parameter instead of keying on the format because the caller knows whether the file went through a spreadsheet, and delimited text can go through one too. Every caller of checkUnits has to pass the new argument, and I still need to look at how the import command chooses it.

Tests should cover several things. A zip with no format named has to be read as a workbook. A sheet without a source column has to count every row as a text, while one with source has to skip empty translations. With refuseConversions on, a changed text that conversionProblem rejects has to be refused and counted, while an identical row passes. The new test file also builds foreign workbooks to exercise the reader itself.